Settings cannot be saved for names or values that contain characters the settings file's code page lacks. File names with a wave dash (U+301C), a minus sign, an em dash, an accented letter, Hangul or an emoji are refused today, so their history and per-file settings are lost. The private-use character U+F86F is refused because it would come back as a different character. These names and values should be stored and read back exactly, each under its own section. Every other character should stay in the code page so the file keeps its current form. Line breaks stay refused.

Right now, `WriteSetting` only accepts text the code page can hold exactly. `Settings::canStore` answers false for "é" and "😀", and the rejection tests list an accented value, an emoji value, an accented section name, U+FFFD and U+F86F alongside the line-break cases. Each of those tests expects the file bytes to stay unchanged. The rule makes sense in isolation, since a lossy write would corrupt the name. But real file names like "売上〜6月.csv" hit it, and the user simply gets nothing remembered.

The cause is that the code page has no bytes for these characters, and some characters have bytes that do not round-trip. U+F86F converts to the bytes of "№", which read back as "№". U+FFFD cannot be told apart from a failed conversion. An unpaired surrogate has no proper encoding at all. The test for whether a character can be written has to be "converts and converts back to itself", not "the converter produced something".

Switching the whole file to UTF-8 would break every existing file and any other reader of it, so I will escape only the offending characters. Each one becomes a mark, its code point in hex, and a semicolon. The wave dash becomes the mark followed by "301C;", and the emoji the mark followed by "1F600;". The rest of the text is converted as before. An ASCII prefix like "\u" would collide with text people really type. Substituting "?" or a look-alike would merge "売上〜" with "売上～" or "売上-". For the mark I use the two bytes 0x87 0x90. They decode as "≒", but the converter always writes "≒" as 0x81 0xE0, so nothing we write ever contains the mark by accident. A name that literally contains "≒301C;" stays distinct from one containing U+301C.

Reading has to be lenient. A file edited by hand or by another tool may hold the mark without a well-formed escape after it: no digits, only a semicolon, or more hex digits than a code point allows, such as "1234567;". In those cases the mark reads as "≒", followed by the rest of the text as it stands. Only a complete mark, hex and semicolon sequence decodes. The escape applies equally to section names, so the key lookup and the section-header writer both go through the same encoding. A folder path mixing storable Japanese and a wave dash must come out with only the wave dash escaped. `canStore` should now return true for accents and emoji but still false for a line break, because a raw CR LF or a "[" after it would break the file's structure.

The rejection data loses its character rows and keeps the line-break rows. I should check that callers that relied on `canStore` returning false, to warn or to skip saving, still behave sensibly now that almost everything can be stored. That probably means some user-facing refusal paths no longer trigger.

Tests should pin the exact bytes: the section header and the value both carry the escape, in uppercase hex, and the read-back is identical. The cases cover U+301C, U+2212, U+2014, an accent, Hangul, an emoji, U+FFFD, U+F86F, an unpaired surrogate followed by plain text, and a folder path. A second test writes ten confusable names, including the full-width and ASCII variants, "≒301C;", "301C;", and "cafe" against "cafÉ". It checks that each keeps its own value and that "≒" is written as 0x81 0xE0. A third test plants stray marks in a file and reads them back as "≒12", "≒;" and "≒1234567;".